The wallet's chain id, 263031, is defined separately in many places: the native transfer signer, the private-network check, the Noto intent code, SIWE messages and the wallet core's text constant. These copies can drift apart. The wallet should have one authoritative chain id that every component uses.

Today accept_zarvo_snapshot checks the profile's chain id against noto::Z_CHAIN_ID. That is one of several constants that all hold 263031. Others are NATIVE_CHAIN_ID, a file-local CHAIN_ID, PRIVATE_CHAIN_ID, SIWE_CHAIN_ID and two separate "263031" string copies in the wallet core. Nothing ties them together, so changing the network in one place would quietly leave the snapshot check, the EIP-712 domain and the intent validation out of step.

I'm putting a numeric CHAIN_ID and a text CHAIN_ID_TEXT in a shared network header in the local signer. Everything then points at those two, and the per-module copies go away. The wallet core's string CHAIN_ID becomes an alias of the text form, so the journal and its test helper probably keep writing the same value. The test helper now also uses JOURNAL_VERSION. The snapshot check switches to restricted::CHAIN_ID. Its behaviour is unchanged, so tests should confirm that a profile with the matching chain id is accepted and any other is rejected.